When rows or columns of a spreadsheet grid are moved or exchanged, formulas do not follow. A formula that reads a moved cell still reads the old position. Moved formulas should keep reading the cells they read before. Names should stay with their cells, and undo should treat the move as one step.

The spreadsheet grid already relocates formulas for inserted and deleted lines through LinesChanged, which is split into steps in TLinesPass. The string grid now moves and swaps rows and columns and reports the move through a LinesRearranged hook. That hook passes a store-side and a real-side TLineChange. The spreadsheet class does not override it yet. So after a move, every formula reference into the grid is left stale: its own formulas, those in hidden rows, and references from bound grids. The name look-up also goes stale.

I'll override LinesRearranged as a protected method and put its work in a TMovePass struct in a new source file. I'll treat it like rather than reuse LinesChanged, because a move is not one insert-or-delete edit. The relocation also gains a move kind. Before rewriting, the moved lines' texts must be recorded so undo can restore them along with the cells rewritten outside them. Tests should cover references into moved lines, ranges wholly inside them, hidden rows, bound grids, names, and a single undo step.